With GCC, the multi-block paths of the 64-bit block ciphers (CustomIce, Blowfish, Misty1, RC2 and one more) are slower than they should be. The compiler vectorises the loops over the blocks, so the independent table look-ups stop overlapping on the scalar units. The interleaved blocks should compile to straight-line scalar code, so that the batch paths actually give the throughput they were written for.

CustomIce::Transform keeps kBlocks blocks side by side in the arrays l and r. It runs short loops over b for the load, for each half-round of RoundFunction, and for the store, so that the independent S-box look-ups of different blocks overlap. GCC's tree vectoriser sees these small fixed-count loops over arrays and packs the blocks' words into vector lanes. Every look-up needs a scalar index, though, so each round extracts the lanes and packs them again. That undoes the point of interleaving. The other batched cipher kernels (Blowfish, Misty1, RC2 and a free Transform) have the same shape and need the same treatment.

I will turn off tree vectorisation only for these templates with gnu::optimize("no-tree-vectorize"). A global flag would also cost the code that does benefit from vectorising. I will also put GCC unroll 4 on each inner block loop so that each one becomes straight-line scalar code. kBlocks is probably at most 4, but that still needs checking. Other compilers probably ignore these GCC-specific annotations, which is probably harmless, but it still needs a check under the project's warning flags. Output must stay identical, so the existing known-answer tests for every kBlocks value, in both directions, should still pass. Speed is best confirmed by looking at the generated assembly.